TavrelSocket has become a grab bag. Besides talking to the device, its header re-exports serial port listing, the process-wide port-change subscription, timecode text conversion and reply classification through static wrappers. So every file that opens a device also pulls in those headers. Callers that only want to list ports or watch for plug/unplug events have to go through the socket class. I want port discovery used straight from its own header by the GUI app, the CLI and the tests, and the socket header cut back to the device exchange, with no change in behaviour.

In the app controller, the default port lister is a lambda around TavrelSocket::availableSerialDevices. When no lister is injected, the subscription, the descriptor lookup, the dispatch in the socket-notifier callback and the unsubscribe in the destructor all go through TavrelSocket's static methods. Each of those only forwards to the link:: free function of the same name in SerialPortDiscovery.h. I'll include that header and call link::availableSerialDevices, link::registerForSerialDeviceNotifications, link::serialDeviceNotificationDescriptor and link::dispatchSerialDeviceNotifications directly. The order stays as it is: the notifier is deleted before the null-target unregister, and that unregister happens only when there is no _listerNotifier. The controller's using-declaration for tavrelLog names records. I'll point it at link, since that is probably where it is declared, but I should check which header supplies it once the socket header includes less.

I could keep the wrappers and just add the direct header, but the wrappers are the reason the socket header includes RegisterTimeText.h, ReplyClassification.h, SerialPortDiscovery.h, <functional>, <string_view> and <variant>. Dropping them, along with stringForRegisterTime, setRegisterTime and _parseResponseBuffer, is what actually slims the header. Every caller then has to move: DemoDevice's fallback lister, the CLI's resolvePort and ports command, and the discovery and notification tests. Other users of the timecode and classification wrappers still need a look, and any file that got a header transitively now needs its own include.

The tests should still pin the process-wide subscription. The descriptor is -1 before subscribing and non-negative after. Redirecting to another target keeps the same descriptor. Dispatch with nothing ready returns at once. A null target brings the descriptor back to -1. Listing this machine should still equal scanSerialPorts("/sys").